The exact Riemann solution has two problems. First, its cell averages take the mean of density, velocity and pressure separately. A cell that holds a shock or a fan then reports a velocity and pressure that do not match the mass, momentum and energy actually in it, so comparisons against conservative schemes are skewed. Averages should hold the conserved quantities, and a cell lying inside one constant state should return that state unchanged.

Second, for states many decades apart (for example pressures 1e23 against 1, or densities 1e-100 against 1e100), the star pressure comes out wrong or non-finite. Those cases should solve to full accuracy.

Today `integrate` returns a `FlowState` whose fields are the integrals of rho, u, p and uy. `cellAverages` adds these pieces and divides by the span. So a cell's u is the mean of u and its p is the mean of p. Where a shock or fan crosses the cell, that is not the state whose mass, momentum and energy equal the cell's contents, and a finite-volume solution compared against it will look wrong. I want to accumulate mass, momentum, total energy and transverse momentum, then recover the state from those sums. The vacuum piece needs the velocity's integral kept too, because a vacuum cell has no mass to carry momentum. A new sum type gains a fifth field for exactly that, with `conservedOver` to build it from a state and `stateOfSums` to turn it back.

For the fans, rho and p already integrate to powers of r = c/cK. Momentum and kinetic energy need rho u and rho u². The fan's Riemann invariant makes u affine in r: u = A + B r, with A = uK ∓ g4 cK and B = ±g4 cK. So rho u and rho u² are sums of r^g4, r^(g4+1) and r^(g4+2) times constants. A small lambda, `powers(n)`, gives the integral of r^n, and the energy becomes p/(γ−1) plus the kinetic part. In `stateOfSums` the internal energy is total minus ½·momentum·u, clamped at zero because rounding in a cell of nearly pure kinetic energy could push it slightly negative. If the mass is not positive the cell is vacuum, so I return rho = p = 0 with the mean velocity. I also want a cell that lies entirely in one constant piece, or on one side of x0 at t ≤ 0, to return that state exactly rather than a round trip through the sums.

The second problem is the star solve. `riemann::solveStar` runs Newton in p from a guess, and for states far apart it can stall at its smallest iterate. I won't touch the shared solver. Instead I check its answer: p must be positive and finite, and f must change sign within a relative 1e-9 of p. If that fails, I fall back to a bracketed solve. f is negative at p = 0 and rises without bound, so I widen `lo` and `hi` by factors of 1e10 from min and max of the two pressures until they bracket the root. Then I run Newton in log p and bisect in log p whenever a step leaves the bracket. Working in log p handles roots many decades from both data pressures. After that I recompute u* with `starVelocity` and set `converged` from the same check, so callers can tell whether it held.

There are edge cases. The widening loops stop near 1e-300 and 1e300, so a root beyond double range leaves the fallback unconverged rather than looping forever. The iteration is capped at 400 steps and stops when the step is tiny or the bracket collapses to a few ulps.

Callers have to follow. Another averaging routine that weights cell parts by width must sum conserved quantities with the same helpers. The explorer should refuse, with a range message, any state whose star solution is unconverged or non-finite.

The tests should pin down three things. First, each cell average matches the quadrature mass, momentum and energy, not the means of u and p. Second, far-apart cases match a high-precision bisection for p* and u* to 1e-9 relative, with no nan or inf anywhere. Third, colliding streams of 1e100 are refused with the range message.